The wavetable builders always try to load FFTW from the system at run time, and JUCE's own transform is used only when the library is missing. Some builds, for packaging or licensing, must never load FFTW at all. I want a build option that leaves FFTW out completely. With it off, the process uses only JUCE's transform, never opens the FFTW library, and the tests still pass.

Today the header describes two engines: FFTW in single precision, loaded from the system the first time the process asks, and JUCE's transform when FFTW is absent. loadFftwEngine in the implementation opens the named library with juce::DynamicLibrary and depends on dlfcn.h. Nothing lets a build refuse FFTW. I'll add a preprocessor option, ORVANE_FFTW, that defaults to 1 when the build system doesn't set it. In the header I'll expose it as the constexpr bool fftwBuiltIn so that tests and other callers can branch on it with an ordinary if, not #if. In the source, the FFTW declarations, the symbol lookup and the dlfcn include go under #if. loadFftwEngine keeps its signature and returns nullptr, with its parameter marked [[maybe_unused]]. Returning nothing keeps the existing fallback path to JUCE's transform, so callers need no change. I'll update the comments to say that a build without FFTW never opens the library.

The tests have to follow both ways. The comparison test expects a null FFTW engine when FFTW is left out and skips null engines in its loop. The engine-name test expects "JUCE". On Linux it also builds the tables and checks /proc/self/maps for libfftw3f, which is the real proof that nothing was opened. The tests that exercise FFTW's threading and planner-sharing skip when FFTW is left out.